The catalogue cache-key helpers, StarCacheKey and MinorPlanetCacheKey, sit in the global namespace beside field and reduction types that are moving into their own namespaces. The catalogue code should live together in one catalogues namespace, so names stay unambiguous and ownership is clear as the project grows.

Today this header declares StarCacheKey and MinorPlanetCacheKey at global scope and takes a bare TypedCentreFields. Around it, the typed centre fields, session state and star tables are being placed under field, catalogue rows under reduction, and the star query and local star index headers under catalogues. Once TypedCentreFields lives in field, the unqualified name here no longer resolves, so the header has to change anyway. I will wrap both declarations in namespace catalogues, the same as the sibling catalogue headers, and spell the parameter as field::TypedCentreFields. The signatures otherwise stay as they are: same radius, magnitude, five-entry date array and field texts.

The definitions in the matching source file need the same namespace. Every caller, probably the download or cache code, must now qualify the functions or bring the catalogues namespace into scope. A build that compiles and links is the main test. Cache keys should come out identical for the same inputs, so files cached before still hit.